The scanner engine and scan state headers now live under the engine's core area. The config's light source is no longer a plain byte but a typed value. This test helper still uses the old include paths and assigns a raw byte to the source, so it no longer builds. It needs updating so the pipeline tests compile and run again.

Right now this test file includes scanner_engine.h from engine/api and scan_state.h from engine/pipeline. Both headers have moved into engine/core. MakeScan sets e.config.Source straight from an integer: 4 for a 48-bit filtered scan, 1 otherwise. ScanConfig::Source is now a LightSource, so that plain assignment probably no longer compiles. The other tests that set a source by number convert it through LightSourceFromByte, and I'll do the same here. It keeps the byte values 4 and 1 visible, so each case still reads the same as before. Spelling out enumerator names would be more work and add nothing for a test.

The rest of MakeScan stays as it is: depth, channels and UseAG are set as before. The line_assembly, line_filter and scan_ring includes stay under engine/pipeline. No new test is needed. The existing filtered and unfiltered cases should keep producing the same output, which shows that LightSourceFromByte maps 4 and 1 back to the same light sources.